The KIS client tests mix client behaviour with checks that belong at other layers. The supply-pressure test also asserts the evidence-capabilities map for "real" and "paper". The end-to-end intraday chart test also forces a 429 to check the Korean failure message and "rate_limited". That couples slow fixture-server tests to reply wording and capability tables. Each behaviour should be asserted once, at the layer that owns it, so that a wording or capability change fails one focused test and not a client test.

Right now `PressureBlocksKeepGapsAndSayWhatIsNotServed` does two jobs. It checks that a CFD pressure request comes back "unsupported" with a string reason and empty rows. It then also reads `evidence_capabilities` and pins "unsupported" for cfd, "available" for short_selling, and "unverified" for paper investor_flow. The intraday test drives connection state, router, KIS client and tool reply. That road is worth keeping. After the success case, though, it calls `srv.fail_next(kPast, 429, 10)` and matches the failure text and "rate_limited" in the tool reply. That ties the full stack to how the tool phrases a broker failure.

I will cut the capability assertions out of the pressure test, so it only speaks about the pressure block itself. I will drop the failure half of the intraday test, rename it to `IntradayChartServedByTheConnectedBroker`, and note in a comment that a named broker failing is checked on the tool with a scripted broker. A scripted broker can produce the failure directly, without timing a 429 on a real HTTP fixture. Before relying on that, I need to confirm the tool-level test and a capabilities test actually cover what I am removing. The same clean-up applies to the Naver tests: the multi-stock batching test should count calls instead of checking signs, and the sign checks belong on the get_multi_stocks reply.

The success assertions stay. The closing-auction row "2026-03-09 15:30" must still appear. `"provider":"kis"` must still be in the reply. `expect_no_secret` still guards the reply. The CFD "unsupported" status, reason string and empty rows also stay pinned.